Progress from programming, reading, verifying, FPGA loading and boot jobs goes only to the console. We want each run to be able to receive the same progress updates through a per-link destination as well, so another consumer besides the console can follow long jobs.

Today ProgramRead calls printProgress with only a percentage every time pace.due fires. When the read finishes, it calls printProgressComplete with a suffix string. Those helpers only reach the console and have no idea which link or run they belong to. The natural owner of a per-run destination is the SerialLink, because every job already receives it. So I am giving SerialLink a nullable sink pointer. The progress helpers will take that pointer as their first argument, and every job passes link.progressSink(). A process-wide global would also work, but it would tie all links to one consumer.

In this file the change is small. The two calls gain the sink argument, and the pacing and the "%\t\t\t\t\n" suffix stay the same. The sink may be nullptr, which is the default, so the helpers must treat null as console-only. The other callers also need updating: verify, the flash Progress class, the FPGA showProgress and the boot stages. A test should pin down three things. A null sink still produces the same console output. A set sink receives the same percentages as the console. Completion reaches the sink exactly once per phase.